Two serial link problems need fixing. When the USB adapter is pulled out, the port still looks open, so reads come back empty and a vanished device looks like a silent instrument; it should be reported as a failure. The master also sends right over another station's reply that is still arriving. Both frames are garbled and the instrument ignores the request. It should wait until the line is free.

Right now Read_timed returns only a byte count, and the shared read_ok flag is false only when the port is not open. A device that goes away while the handle stays open gives reads of zero bytes with nothing marking them as failures. The probe then calls that silence instead of no reply. I'll make Read_timed return a small result holding the count and the system error. A closed port with no recorded error gets EBADF, and the port's lastReadError is checked after each readAvailable. This replaces the read_ok member and changes Read_one to match. Every caller that read read_ok or the plain count needs updating. The probe path especially has to map an error to no reply.

On the send side, Port_send purges input, pauses, then writes. Bytes that arrive during that pause belong to a foreign frame. So I'll check once for them before the write. If any are there, I keep draining until the line has been silent for 3.5 characters. That gap is computed from the port's baud rate, data bits, parity and stop bits, with a minimum of 1 ms. After that I pause again and check once more. The wait is capped at what six timed single-byte reads would cost, and it stops on any read error. A quiet line must not call waitForReadyRead at all. Tests should cover that no-wait case, writes coming after the foreign frame plus the gap and pause, and a vanished device giving KOD_NO_REPLY.